The simulated camera can film a rendered card, a video file or a V4L2 device, but not a still picture. Testing capture against a specific photo of a card means first turning it into a video. Users want `--camera image:PATH` to take a PNG or JPEG directly, so one picture can be filmed repeatedly.

The usage text in this file lists the `--camera` sources as filmed, filmed:SEED, filmed:SEED:dark, video:PATH, v4l2:INDEX_OR_PATH and none. Those are the forms `installCamera` parses. The parser, its error message, the SimCamera header comment and the scenario `camera` step documentation all list the same forms. I am adding an image source that shares the video branch: relative paths resolve against the base directory, and `VideoFileSource` gets an `openImage` that loads the picture through the existing image loader. That loader already rejects other formats. Looping a one-frame video would be another route, but it makes users encode a file first. It would also decode every frame, whereas a still scaled once only needs the colour conversion on each frame.

In this file, the help text must name `image:PATH` and say it takes a PNG or JPEG filmed as 640 x 480 frames. The wording should match the other docs and stay within the existing column alignment. A test should check that a readable PNG installs, that a missing file or non-image fails with the "no PNG or JPEG image" error, and that transparent areas come out black.